The messages the file reader produces for failures are hard-coded Russian literals: "file not found", "no permission to read", "not a regular file", "cannot read", "file too large", and the KB/MB size strings inside them. Qt's translation tooling cannot see these strings, so the application cannot be shipped in another language. Every user-facing string in this reader should be extractable and translatable under one stable context. The Russian text stays as the source text, so what Russian users see does not change. This matches the work going on in the neighbouring save, settings and file-dialog code.

Every error path in this reader builds its message with QStringLiteral. This covers NotRegular, the three cases in OpenFailed, the read failure and the too-large failure in ReadRegularFile, and the two unit strings in ByteSizeText. QStringLiteral is a compile-time constant that lupdate never extracts and that no translator can override, so these messages are fixed in Russian. The surrounding code is being converted the same way. The atomic save code gets the "AtomicSave" context, the settings loader "SettingsFile", the options loader "OptionsLoader" and the file dialog "RussianFileDialog". This file is one of the remaining pieces.

I will wrap each literal in QCoreApplication::translate and give them all the same context, "RegularFileReader". I prefer translate to tr() because these are free functions with no QObject. The context string also groups the messages in the .ts file under a readable name that does not depend on a class. I also need to include QCoreApplication. The Russian source text stays exactly as it is, including the «» quotes and the trailing period, so behaviour without a translator installed does not change.

The placeholders need care. Each .arg call stays on the translated string, not inside it, so the %1/%2 markers survive for translators and the substitution happens after lookup. The fragment "нет прав на чтение" is translated on its own because it is inserted into the larger "cannot open" sentence as %2. The SystemErrorText(error) branch is left alone; whether it is localised is its own concern. The unit strings "%1 КБ" and "%1 МБ" become whole translatable strings with the number as a placeholder, so a language that puts the unit first can reorder them. The number formatting itself still comes from QLocale::system().

ByteSizeText is public. The settings file code calls it from boundText when the bound is at least 1024, and it substitutes its result into its own translated sentence as %2. That is fine, because each piece is looked up in its own context. Still, a translator has to know that the "RegularFileReader" unit strings can also show up inside settings messages. I will not move the size formatting into a shared helper. The file dialog has its own SizeText with different rounding and a byte unit, and merging the two is not part of this work.

Nothing should change without a translation loaded, so any existing tests that compare message text against the Russian strings should keep passing. A useful test would pin down the Missing, NotRegular, Failed and TooLarge messages exactly, including the ByteSizeText suffix. A second test would install a QTranslator with a small "RegularFileReader" catalogue and check that a translated message comes back with the path still substituted. That would catch any case where .arg ends up applied before the lookup.